When the driver stops reading the pseudo-terminal and its receive buffer fills, the simulator stalls. It waits for room on each write and, if none frees up, records a write failure. A real serial line does not wait for its reader: bytes that reach a full buffer are lost and the wire keeps going. I want the simulator to behave that way. Lost bytes should show up in the byte log and in the stats file, and the frames they belong to should count as dropped, not as sent or as write failures. The help text should describe all of this.

Today `deliver` logs the whole write as "tx" before anything reaches the master, then calls `writeAll`. That loop keeps writing until every byte is out. On EAGAIN or EINTR it polls the master for POLLOUT for up to 50 ms, and if the poll times out it returns false, so `deliver` bumps `writeFailures`. This goes wrong in several ways. The simulator blocks its own timeline while the driver isn't reading, so timing drifts. A full buffer gets reported as a line failure, which it is not. The log claims the whole write was sent even when only part of it was. And the status frames in that write are counted as neither sent nor dropped.

A full receive buffer is not an error. On real hardware it is the ordinary way bytes get lost. So I want one non-blocking attempt: write what fits, retry only on EINTR, and stop at the first EAGAIN or zero-byte write without waiting. I am replacing `writeAll` with `writeFitting`, which reports the number of bytes written through an out parameter. It returns false only for a real error, meaning a negative result with an errno other than EAGAIN or EINTR. I considered just shortening the poll timeout, but any wait at all still stalls the wire, and a timeout still turns the overflow into a failure. This relies on the master descriptor being non-blocking; I should check where the pty is opened. If nothing else uses `poll`, its include may become unused, and that needs a look too.

In `deliver` I capture `now()` once so every log line for one write shares a timestamp. A real failure still logs the full bytes as "tx" and increments `writeFailures`, as before. After a successful call, the written prefix is logged as "tx" if it is non-empty. Any unwritten tail is logged under a new "overflow" tag, its length goes into a new `bytesOverflowed` counter, and the `framesEnding` frames go to `statusDropped` instead of `statusSent`. The no-holder branch is unchanged apart from using the captured time.

Edge cases. A write can be cut partway through a frame. The driver then receives a truncated frame, which is realistic, and the frames ending in that write are counted as dropped. A write that fits exactly leaves nothing in the tail and counts as sent. A write that overflows entirely logs no "tx" line, only "overflow". A zero-byte write is treated like a full buffer, not as a failure.

Elsewhere, `countersText` needs a `bytes_overflowed` entry, which I am placing after `status_dropped` so the stats file keeps its grouping. The usage text needs the "overflow" log tag, the new counter in the `--stats` list, and a sentence saying that `status_dropped` now also covers frames that ended in an overflow.

A test should hold the line open, never read it, and let the simulator produce status frames until the pty buffer fills. It should then check four things: `bytes_overflowed` grows, `status_dropped` rises by the frames that ended in cut writes, `write_failures` stays at zero, and the byte log shows "tx" for the prefix followed by "overflow" for the tail. It should also confirm that the simulator's output keeps its pace while the reader is stalled, and that normal sending resumes once the reader drains the buffer.